ostrel and tarvo each keep their own way of choosing which instruction set their vector code runs on. They have separate enums, separate support checks and separate force functions, so the two drift apart. ostrel also gives the user no control. Its help says it takes no options, it always picks the best kernel itself, and nothing tells you which one ran. I want ostrel to share one choice of instruction set with tarvo. It should accept --isa=NAME, where NAME is plain, sse2, avx2, neon or best, and refuse a set this build or processor cannot run. It should also accept --debug, which reports the chosen set on standard error.

Today ostrel's header declares its own enum kernel with scalar, sse2, avx2 and neon. It also declares kernel_supported, and choose_kernel, which main calls to pick avx2, then sse2, then neon, then scalar, unless force_kernel has set a flag. count_bases switches on a file-local active. tarvo's isa.h has its own isa enum holding only plain and avx2, with its own isa_supported, force_isa and inline active_isa. I mean to move the enum, the support test, forcing and active_isa into a common isa.h. Each program then only declares which sets it has, plain first, as a constexpr array wrapped in an isa_paths with its name. For ostrel that is plain plus sse2 and avx2 on x86-64, or plus neon on aarch64. count_bases switches on active_isa(), and the scalar kernel stays the default case.

A shared module beats teaching ostrel its own option parser, because the --isa parsing, refusal and reporting are then written once for both programs. main calls isa_switch with ostrel_paths. It reports r.refused through error and calls isa_report when r.debug is set, and the help text describes both flags. One edge needs a look: the old avx2 check also required popcnt. The common isa_supported must keep that, since kernel_avx2 says it runs only where both are found.

The tests, the fuzzer and the kernel comments move to isa::plain, isa_supported and force_isa. Tests should pin that forcing each supported set runs that kernel. They should also check that an unsupported name is refused and that --debug names the running set.